Looking up a skill code currently requires building a full QString for every candidate, and the space-trimming helper also only works on owned strings. When parsing statistics text, this causes needless allocations and copies. Skill lookup and space trimming should accept string views, so callers can work on slices of larger text without copying.

TrimBlanks takes a const QString& and returns a new QString from mid, so each trim allocates. SkillIndex also takes a const QString&, so a caller holding a slice of a larger buffer has to materialize it first. Internally SkillIndex only compares each entry of StatsTables().SkillCodes, indices 1 through 10, against the code, and a QString can be compared with a QStringView directly. Changing its parameter to QStringView keeps existing QString callers compiling through implicit conversion, so that is the lowest-risk change. For trimming I'm adding a view-returning twin instead of changing TrimBlanks, because TrimBlanks callers probably rely on getting an owned string back.

The new helper strips only the u' ' character, the same blank TrimBlanks is meant to drop; tabs and other whitespace stay put. I still need to check that TrimBlanks really trims only spaces, since its body is outside this hunk. Edge cases are an empty view and an all-blank view. Both should give an empty result, and the first < last and last > first guards keep the indices in range. The returned view points into the caller's data, so a caller must not keep it past that data's lifetime. Tests should cover leading, trailing and interior spaces, the empty and all-blank cases, and SkillIndex matching from a view sliced out of a longer string.